The calculation book exported to Word needs to show how each clamped quantity was reached. Today the compression zone of the existing beam, the compression zone after strengthening and the sheet's utilisation are held within their limits as they are computed, so the raw values are lost. The sheet's bonded area nf·tf·bf is not kept either. The book has to print each raw value next to the limit that replaces it, and it has to state the sheet area. That way a checker can follow every step of the calculation.

In existingCapacity, x′ = (As − As′)·fy/(b·fc) is computed and then overwritten in place: it becomes 2a when 2a exceeds it, and ζb·ho when it exceeds that. In compressionZone, x is solved from the discriminant and then raised to 2a when 2a ≥ x, with a separate branch when x reaches xLimit. In lagStrain, wf is computed and then capped at 1. After these steps Outcome holds only the clamped values. The book writer therefore cannot print a line such as "x′ = … < 2a, take x′ = 2a", and it cannot tell which branch was taken. sheetWidth produces bf but never the area nf·tf·bf, which the book also wants to report.

The simplest fix is to record each value in Outcome the moment it is computed and before any clamp touches it: xPrimeComputed, xComputed and wfComputed. I also store Af = nf·tf·bf once bf is known. The clamping logic stays untouched, so every verdict and figure stays the same. The other option is to have the report recompute these values from the inputs, but that would duplicate the formulas and could let the book drift from the design. xComputed is stored only after the disc < 0 refusal, so on a refused section it keeps its default of 0. Af is set only on the path that reaches it, and it takes the sign of bf, which can be a hair negative from rounding. Tests should check that each raw field equals the clamped field when no limit applies and differs from it when a limit applies. They should also check that Af equals nf·tf·bf, and that the golden books match.